When the game exits, nothing reports how well the fixed-step main loop kept pace. I want the exit log to carry one notice line giving the game steps run, the displays drawn, and the elapsed time. That would let an end-to-end test check the step and display rates against wall-clock time.

Today the GLUT window already counts stepsRun in its idle loop and framesDrawn for displays, but nothing writes either number out. shutdownHook runs once, guarded by hookRan, before ofNotifyExit and before the sound system and the app are released. That makes it the natural place to log a summary while windowHolder is still alive. The window is held as a base type, so I use a dynamic_cast to ofAppGlutWindow. Other window kinds simply skip the line. Measuring from program start would count start-up time against the loop's rate. So the window needs to record the clock at its first fixedStepIdle call, in a new firstIdleMs that starts at -1.

If idle never ran, firstIdleMs is still negative. In that case I fall back to now, which gives 0 ms rather than a huge or negative span. The format uses %llu and %lld with explicit casts so it stays portable. The game test should find the "main loop:" line and parse all three values. It should require more than two seconds of running time and check that steps per second sit near the nominal rate. It should also check that displays stay above a floor and never exceed the step count by more than a small margin.